Leaving a numeric field on the setup pages always validates it and sends its command, even when the user never touched it. Tabbing through fields or clicking past a halo pair puts redundant commands on the line and can raise error boxes for values the program itself put there. A field should send only when its text differs from what the devices already have, counting both typing and spin steps. Separately, Up and Down in a field should step it exactly like its spin button, with the same limits and the same command, while the focus stays in the field.

Today the exit handler of each field validates and sends unconditionally. The pair test says so outright: leaving either halo field sends the pair "also when nothing changed", so focusing the width again and leaving it puts a second "*1HALO 1 R 10 255" on the wire. The Enter test leans on the same behaviour: it gets the H position bounds error just by passing through HPositionEdit with whatever text the program left there. Nothing tells the editor whether the text came from the user or from a refresh.

The cause is that nothing remembers which text the devices hold. I want each editor to keep a baseline of that text. A refresh that sets the field resets it, and every send moves it to what went out. Leaving then sends only when the text differs. For a halo pair the check covers both partners: a typed offset followed by leaving the width still sends the pair, and a send clears both baselines. I prefer this to parsing the field and comparing it with the model. The model holds floats, while the wire and the field agree on text, since sent values are rounded to one decimal and negative zero is shown as "0.0". So a text comparison is the honest measure of what the devices lack.

The tests then have to tell program text from user text. QLineEdit::setText is how the program shows values, so I add a Page::type helper that selects all and inserts, the way typing replaces a field. The existing tests that meant "the user typed this" switch from setText to type. The Enter test now types "50" into H position to provoke its bounds error, because an untouched field will probably no longer be validated on exit.

The edge cases go into a data-driven test, leavingSendsOnlyWhatTheDevicesLack, built from small step scripts. A program-shown "4" sends nothing. Typing "3" sends once, and leaving again adds nothing. Typing the same "0" over the shown "0" sends nothing. Typing "3" and then typing "0" back sends both, because the devices by then hold 3. A spin step followed by typing the old text back sends twice for the same reason. A step followed by leaving sends only the step's "-1". Text typed while the link is down goes out when the field is left with the link up, unless a refresh in between overwrote it, in which case nothing is sent. Throughout, the host must show no messages.

For the keys, upAndDownStepLikeTheSpinButton checks each case through the text that results, the wire, and the focus. Phase 3 goes up to 4. At 15 it stays put and sends nothing. Brightness 2.2 goes down to 2.1, formatted as the command writes it. An empty bridge threshold goes up to 17 on both devices. A black level already at -1 is not clamped by a Down press and sends nothing. The focus stays in the field. Leaving afterwards must send nothing more, because the step has already updated the baseline. No message may appear, and CommandBusy must end at 0 so that no command is left pending.

The other pages need the same guarantees, so the interaction scenarios and the display setup tests probably need matching cases: Tab past an unchanged field, Enter sending once, Up and Down in gamma and overlap fields. The rounding of typed text into what is shown and sent also needs a look there.